On the Smith chart window, the cursor's two readout lines ("Blue dot at …" and the s11 line) are placed by the main window's size rather than the chart's. They can end up behind the row of Marker Data / Print / Close buttons or on top of the scan stamp. The lines should sit in the chart under the buttons, each on its own rows, with the stamp below them.

Today Smith() calls StampLine(w, g.H), and the stamp is printed at 10, H − 50. The readout lines take their positions from the main window's geometry. The readout test pins them at 275,394 and 155,434, which works out to (375 x 1 − 100, 530 x 0.8 − 30) and 40 pixels lower, 120 to the left. None of this follows the chart's own layout, so the lines overlap the buttons, which sit at y1 = Rnd(g.H − 109·g.s) with height th + 4. I will compute the button metrics before the point_smith branch and set smith_readout_y from them: under the buttons when they are drawn (point_smith == 0), otherwise from y1. The readouts go at x 10, one ink line apart, and the stamp goes two ink lines below that. StampLine takes a y instead of H, so Smith_2 passes g.H − 50 itself and keeps its place.

The Smith test should compute the expected y from the font extent of "Marker Data" at zoom one (y1 = 487). It should check smith_readout_y and the stamp's row using FontInkLineHeight rather than a hard-coded 535. The readout test sets smith_readout_y directly and expects x 10 at that y and at that y plus one line height.